The timeline stores each step's comparison and move counts compactly and keeps running totals at intervals, but nothing checks that this survives real use. We need assurance that a step's own counts come back exactly, however large (well past 32 bits), and that seeking to any step, forwards or backwards, gives totals equal to the sum of every step before it. This matters because the counters shown beside a run must agree with what playing step by step would produce. A compact encoding that drops or merges counts would show wrong numbers without any error.

The timeline tests already cover lines and counts with real algorithms, and `memoryPerStep` holds the timeline to at most 32 bytes a step. That budget is the reason for concern. Counts kept that tightly are probably packed into small fields with some escape for larger values, and totals are probably held in blocks rather than per step. Real algorithms rarely produce extreme counts, so the packing's awkward cases go unexercised. I want a run whose counts I choose myself.

So I'll write a minimal `RunAlgorithm` inside the test file: no listing, empty narration, a `Plan(steps, steps)` in the constructor. Its `RecordStep` picks the next pair from a cycled table, indexed by `m_timeline.Recorded()`. Each step begins with `BeginStep(1, 1)` and then reports its counts in two `Count` calls, the first half and the remainder. Splitting into two calls also pins down that several counts within one step add up, and odd values make the two halves unequal.

The data rows target the likely weak points. A small table of small counts and zeros covers the plain case. A row around fourteen to sixteen probes what is probably a narrow field's limit, with each of comparisons and moves crossing it alone and together. A row with 70000 and 1<<40 forces values beyond 16 and 32 bits, next to a zero step. A single-entry table with 100 and 1000 gives every step counts that need the large path, so no step shares a cheap encoding with its neighbours.

The check builds expected running totals for 10000 steps directly from the table. It then seeks 300 times with a fixed-seed `QRandomGenerator`. The first seek goes to the very end, and the rest land at random points including step zero. At each point I compare the totals with `Comparisons()` and `Moves()`. Above zero, I also compare the single step's counts against the difference of neighbouring totals, using the per-step accessors. Random targets move back and forth across block boundaries, which is where a wrong offset into kept totals would show. A `PlainNodes` with one node is enough for `SeekTo`, since the run changes no nodes.

Nothing else in this file changes besides declaring the new slot pair. Whether the per-step accessors and the timeline's storage already behave this way is something the test itself will answer. If it fails, the fix belongs in the timeline, not in the test.